Three problems on POSIX. If an output write goes past the process's file-size limit, the program is killed half-way instead of reporting "Failed to write". The check that refuses to overwrite an open file only protects regular files. There is no platform way to send messages to standard output. Outputs should fail cleanly, and any file kind except character devices should be protected.

Today start on POSIX just hands argv to run. Under the default disposition, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before our write check can print the message and return the proper exit status. Ignoring the signal at startup makes the write fail with an error instead, so the normal failure path runs. is_same_file currently requires S_ISREG on the named path. That means a FIFO or some other non-character file that is also the dump would not be caught. The real exception is a character device such as /dev/null, which can take both outputs, so I invert the test to !S_ISCHR. The header comment needs to say the same thing.

The Windows side now writes UTF-16 to the console through a new write_out, so both platforms need that function. On POSIX a plain fwrite to stdout is enough, since terminals take UTF-8 bytes. The callers move from printf and puts to write_out, with a trailing newline added to usage_text. Tests should check that a too-small file-size limit gives the write-failure exit, and that naming the dump's FIFO as an output is refused.